The drag-step benchmarks only report the ratio of medians against the fill floor, and a single median can hide noise or drift between runs. Runs should also show the ratios of the least and the greatest repetitions, so a reader can tell whether a ratio is stable or a fluke.

Today RegisterDragSteps registers BM_<name>DragStep, BM_<name>DragStepSnap4 and the BM_Fill floor with seven repetitions each. PrintDragSteps then reports, for each drag benchmark, the ratio of its median to the median of BM_Fill (goal at most 1.5), plus heap allocations per step where they are counted. The median alone gives no sense of spread. Also, if the repetitions of each benchmark run back to back rather than interleaved, a slow stretch on the machine can skew one benchmark against the other.

I want the repetitions interleaved, and the median, least and greatest aggregates kept for each benchmark. PrintDragSteps should then print three ratios: median to median, least to least and greatest to greatest. Only the median ratio carries the 1.5 goal. The allocation figures stay as they are. I still need to check that RatioReporter can read these min and max aggregates. A test should pin down that all three ratios are printed for both the snap 0 and snap 4 variants.